The level's object records (ship, base/tank, wibblet) are written in one place and read in another, using separate letter literals and casts of raw data entries scattered across files. Saving and loading can drift apart. One shared definition of the record format and of datafile bitmap access is wanted, so that a saved level always reloads as it was written.

Right now Enemy::save writes its own line: the letter "E", the type cast to int, and the two coordinates passed through wholepixel. Ship::save and StaticObject::save do the same with "S" and "T". Loading takes a different path. makeobject compares against the character literals 'S', 'T' and 'E' and builds the objects itself, while makeplaced and recordof in another file repeat the same letters. Nothing holds the writer and the reader to one format. Enemy also casts datafile[...].dat to BITMAP* inline, and private databitmap/dataBitmap helpers are copied into other files. All of this hangs off main.h, where the error handling, randombetween and play_sound live next to main's own code.

My plan is to make Enemy::save call a shared saverecord(out, this). That routine uses recordof, so an enemy is saved as the same letter, type and position that makeplaced rebuilds from. Both sides then use the named record letters. For the sprite I use a public databitmap. The error, data and randomness pieces are split out of main.h into their own headers, and this file includes the data and randomness headers instead. A test should save a level with each kind of object, load it again, and check that the letters, types and positions survive the round trip. It should also check that an unknown enemy type is still refused with "Unknown enemy type".